The wire-format headers (A-law codec, Orvo frame reader/writer and answer parser, the generated protobuf header, and the QtRadio command, packet reader and spectrum code) are mixed in with everything else. They should be grouped under their own directory so the protocol code is easy to find and reuse. The test must keep building after the move.

This test includes the wire-protocol headers by bare name: alaw.h, orvoanswerparser.h, orvoframereader.h, orvoframewriter.h, orvogui.pb.h, qtradiocommand.h, qtradiopacketreader.h and qtradiospectrum.h. That only works while they sit in a directory already on the include path. Once they move into a wire subdirectory, the bare names stop resolving. I'm going to qualify each include with the wire/ prefix rather than add the new directory itself to the include path. The prefix keeps the grouping visible at every use site and avoids clashes with other headers of the same name. The Qt includes stay as they are.

Beyond this file, the build still needs a look. The source list has to point at the moved files. The rule that generates orvogui.pb.h probably has to emit into wire/ so the prefixed path resolves. Any other file that includes these headers needs the same prefix. If the headers include each other by bare name, that still resolves within the same directory, but I should check. The test's behaviour does not change: the test clients still parse with the client's own wire code. Compiling and passing is the check.